A projector that answers every status query with a refusal currently counts as fully healthy. Each refusal resets its timeout count and refreshes its last-reply time. The status table also keeps showing the old power, input, error and lamp/filter values as if they were current. The result is a projector that says nothing useful but never raises an alert.

Operators want such a projector flagged after several polling passes in a row of refused status queries, with a mailed alert when disconnect alerts are on. The stale values should be cleared. The flag should lift as soon as real status comes back.

Today `replyAccepted` treats every reply the same way. An acknowledgement, a refusal and a data reply all clear `Disconnected`, zero `TimeoutCount`, clear `AnswerLost` and `DisconnectRaised`, and stamp `LastReply` with the current time. On the interpreter side, a refused command calls `replyAccepted` just as a data reply does. So a projector that refuses the five polled Get queries on every pass looks alive and current forever.

I'll split out the "it is there" part as `contactConfirmed`. That part clears the disconnect state and sends the recovery mail through `contactRegained`. `replyAccepted` becomes that plus the `LastReply` stamp. A refused status query goes to a new `statusRefused`. It confirms contact but leaves `LastReply` alone, because a refusal is no answer. It also bumps a per-projector counter, capped at `RefusalsForRefusing`, which is five passes of five queries.

When the counter reaches that cap and the projector is not already `Refusing`, I set the mark once. If `MailSend`, `ErrorAlarmSend` and `DisconnectSend` are all on, I raise the alert with `RefusingText`. I also write a Comm- or TCP-"Refusing(n)" log line and notify the sink. A data reply to a polled item goes to `statusReported` instead: it accepts the reply, zeroes the counter, and clears `Refusing` with a sink refresh if the mark was set.

The counter has to be cleared in the right places. Editing a projector resets it, and resetting the queues clears it for every projector, since a deletion renumbers projectors. Only polled Get queries count, so a refused Set or other command still goes through `replyAccepted`.

On the interpreter side, a refused status query should also set its field to -1 and signal the change, so the old value stops being shown.

Tests against the simulator should check four things:
- the mark appears only after 25 consecutive refusals;
- the alert goes out exactly once;
- `LastReply` does not advance on refusals;
- the first data reply clears the mark.